Composing a parent's world frame with a child's placement is written out by hand inside forward_motion, and the same shape-specialised product exists separately elsewhere. The two copies can drift apart. The composition should be defined once, so every pass computes identical frames.

In forward_motion, the with_shapes lambda branches on K to build r.oMi. For kIdentityShape it only translates p.oMi by the translation of liMi. For an axis K of 0 to 2 it mixes two columns of the parent rotation through times_about<K>, then adds parent rotation times translation plus parent translation. Any other K falls through to the full p.oMi * r.liMi. The joint-placement code has almost the same logic in a turned<K> helper, which covers only the axis case, and world_frame handles the translate-only case on its own. So the same product is written in more than one place.

I will widen turned into compose<K>, covering all three cases, and call it from forward_motion and world_frame. This gives one definition instead of copies that can fall out of step. The index choice, a = (K+1)%3 and b = (K+2)%3 reading column a, has to stay exactly as it is. A test should check that compose<K> matches the full product for identity, each axis, and a general rotation.